The platform is getting a new "live" host part beside "capture" and "web". The layering test has to learn about it: the part should open only its own namespace, and the run may declare the live host's entry the same way it declares capture's.

The layering test `EachPartOpensOnlyItsOwnNamespaces` pairs each platform part with the namespaces it may open: "machine.h" and "core" open "machine", "capture" opens "capture", and "web" opens "web" and "web::page". A separate set, `entries`, lists the one allowed exception. "core/run.h" may declare the capture host's entry inside the "capture" namespace, so the core never names any of the host's files. With a live host added under platform, the test would probably either miss its files entirely or flag the run's declaration of the live entry as core reaching into a foreign namespace.

I am not adding a broader rule, such as letting core/run.h open any host namespace. Instead I give "live" its own part limited to {"live"} and add the single pair {"core/run.h", "live"} to `entries`. That keeps the exception exact and matches how capture is handled. The test should still fail if the live part opens another namespace, or if any core file other than run.h opens "live". Whether a "live" directory and a live entry declaration in run.h already exist still needs checking.